When a history download fails, the message shows only the generic "network busy or disconnected" text. Nobody can tell what actually went wrong or which address was requested. The message should give the specific cause and the address. A stop request should end the page wait immediately instead of running to the time-out.

Today FetchedPage carries complete, status, body, contentType, a free-form errorText and a tooLarge flag. The downloader can only see that ok() is false and whether tooLarge is set. It cannot tell a time-out from an HTTP error status, an unresolved host, a refused connection, a rejected certificate or a redirect loop without parsing errorText, and that text is library wording that may change. I want a small enumerated cause on the page: None, GivenUp, HttpStatus, HostNotFound, ConnectionRefused, Certificate, RedirectLoop, TooLarge and Network, defaulting to None. The caller can then switch on it and word each case in its own language. I keep status and errorText as they are. HttpStatus still reads the number from status, and Network still reads its detail from errorText, so ok() and tooLarge do not change.

GivenUp covers both the caller's time-out and a stop, because the fetcher cannot tell which predicate fired. The fetcher implementation still needs to set each value. The downloader needs a failureLine, and its wait predicate should also check stopRequested(). Tests against local servers should pin a redirect loop, a self-signed certificate, a refused port, an HTTP error status, and a stop ending the wait without a message.